The handed-over exchange record sets a "nothing to draw already written" mark that this program never acts on, which misleads readers. Drop it, and make the early return in the exchange reading easier to read, without changing how a run reads its exchange data.

When nothing was handed over, ReadExchange reads the file at ExchangeFilePath() through ReadExchangeFileTellingWhy. It fails only on NotToItsEnd, so a missing file still counts as success. When a takeover exists, std::exchange empties takenOver_ so the record is used once. The function then returns ReadToItsEnd && ReadExchangeBytes(Bytes). It looks only at ReadToItsEnd and Bytes. TakeHandedOverExchange also sets NothingToDrawWritten to true, with a note that auxline did that work before it started this program, but nothing here reads the flag. I will remove that assignment. I still need to check whether any other code reads the field, and drop it from ExchangeTakeover if none does.

I only brace the long early-return line in ReadExchange. Its logic stays exactly the same. Tests should pin this down. With no takeover, a missing file returns true and a partly read file returns false. A takeover with ReadToItsEnd false returns false and never calls ReadExchangeBytes, because of the && short circuit. A second call after a takeover goes back to reading the file.